The Python extension module does not expose the fingerprint and corpus similarity functions yet. They are listed only as comments in the registration table. Python users need to call minhash_signature, minhash_similarity, minhash_similarity_default, simhash_fingerprint, simhash_fingerprint_default, simhash_similarity, simhash_similarity_default, bm25_similarity and tfidf_similarity from the module, next to the existing Jaccard functions.

This header, in namespace vorn::py, declares the vectorcall-style wrappers that the registration table points at. It covers the Jaccard family and the ones above it, each taking (PyObject*, PyObject* const*, Py_ssize_t, PyObject*). The MinHash, SimHash, BM25 and TF-IDF entries in the table are still commented out because no wrappers exist for them. I am adding declarations here with the same signature. They are grouped under comments naming the translation units that will define them: fingerprint_functions.cpp and corpus_functions.cpp. Then the table can replace the placeholder comments with real function(...) entries and docstrings. I keep one declaration per Python-visible name, the _default variants included, instead of parsing optional arguments in a single wrapper. That matches the separate names already planned in the table comments.

Besides this header, I need to write the two .cpp files on top of algo::minhash_signature and the shared shingle helpers, and add them to the build. Tests should check the following. Each name is importable. A shingle size of 0 is rejected, since char_shingles returns kZeroWindow for it. A huge num_hashes fails with the capacity-overflow error and does not crash. The signature length equals num_hashes. Texts shorter than the shingle size still give a usable signature.